StartMake and StepMake in TChief each carry their own copy of the same setup: refuse with a chat line when no product is picked, clear the run flags and record the starting count. The two copies can drift apart. A full run and a single step should share one setup and behave the same.

Today StartMake and StepMake start with the same nine lines. Each checks that MakeItemName is not blank and otherwise chats "u need to pick something first" and returns. Each clears checkMode_, OutOfComp, Abort and Pause, then stores CountOf(MakeItemName) in startCount_. After that they differ in one thing only: StartMake sets autoMake_, and StepMake calls MakeStep. If someone later adds a flag to reset, or changes the message, in one copy and not the other, a step and a full run will quietly start from different states.

I'll pull the shared part into a private helper, PrepareRealRun. It returns false after chatting when nothing is picked, and the header needs a declaration for it. I make it return bool rather than fold autoMake_ or MakeStep into a parameter, so each caller keeps its own follow-up visible. The blank-name case must still set nothing and call nothing. A test should pin this down: with no pick, both calls only chat, and with a pick, both reset the same flags and record the same startCount_. StartCheck has setup of its own, and I should look at it separately.